When a picture is opened from a network share that has stopped answering, the read never returns and the program sits waiting for it. If a companion program asks ours to quit during that wait, the quit should not be held up by the stuck read. The companion should get its answer, the read should be given up at once, and the normal close should go ahead, asking about other unsaved documents as usual. If the user presses Cancel at that prompt, the program should keep running, without the picture whose read was given up.

Opening a picture already runs the read off the UI thread. The UI thread waits for it in an event loop of its own and shows a progress window. Elsewhere I am giving that wait a way out: Cancel in the progress window, or closing a window, ends the wait with `WorkOutcome::GivenUp`. The work then runs on alone and is counted by `GivenUpWorkStillRunning()`. The companion path is what still worries me. A quit from a companion arrives as a `kTlvQuit` command through the peer bus while the UI thread is inside that wait loop. My guess is that such a request is put off until the wait ends, as other put-off tasks are. With a share that never answers, the wait never ends, so the quit is effectively lost and the user is stuck.

The behaviour I want is that a quit received during a wait counts as a reason to give the wait up, just like a window close. The sender is answered, the wait is abandoned, and the ordinary close then runs with its save prompts. I do not want to bound the read with a timeout. Any number I picked would be arbitrary, and it would still make the companion wait. Killing the reading thread is not an option either. Abandoning the wait and leaving the thread to finish on its own matches what Cancel already does, so the quit path reuses that route rather than adding a new one.

There are edge cases to keep straight. The copy-data hand-over of the path has to be answered before the read starts; otherwise the companion would itself be stuck behind the read. The given-up read must not later produce a document, even if it does return one day. If the user cancels the save prompt for another modified document, the main window must stay visible and the registry must hold only that other document. After the wait is given up, the UI thread must no longer report that it is waiting.

For the test in this file, I need a reader that blocks until released. A shared stalled-read helper fits, because the registry and work-off-UI-thread tests want the same thing. I plug it in through `SetImageFileReader`. Both companion sends have to come from other threads, since a real companion's send blocks there while our UI thread keeps running. Each send runs on a `QThread` rather than a bare thread, because the local socket's notifiers need the event dispatcher a `QThread` starts. The path goes over as a zero-padded 260-byte block under `kCopyImagePath`. The quit is sent from a timer that the nested wait loop serves. It fires only once the read has been entered and the hand-over has been answered. At that moment the timer records `UiThreadIsWaitingForWork()`, which proves the quit really landed during the wait.

The assertions then pin down the whole sequence. Both sends are answered with result 1, encoded as 2 in the test. Exactly one message box appears, the save prompt, answered with the queued `IDCANCEL`. The UI thread is no longer waiting, the read has not returned, and one given-up piece of work is still running. The window is still visible and the registry holds only the kept document. The outer loop is bounded at 40 seconds of processing, against 20-second send bounds, so a regression fails the test instead of hanging it.

Cleanup matters too. I clear the modified flag and check that `ExitInstance` returns 0. I release the stalled read only after the program objects are gone, so the abandoned work finishes against nothing. Then I reset the message boxes, flush deferred deletes (which include the finished sender threads), and restore the calibration, working folder and registry store, as the neighbouring test does.